The album bridge is doing too much. Besides listing, thumbnails, downloads and deletes, it carries the entire video playback pipeline inline. That includes the receiver and decoder wiring, the decoder thread shutdown, the session check that drops stale frames, the frame target, state-driven position and pause tracking, and six separate playback fields. This makes the class hard to read and to test. Playback should live as its own self-contained piece. The bridge's public playback properties, signals and invokables must behave exactly as they do now. The idle thumbnail loop must still resume once a video stops.

Today the bridge constructor creates a PlaybackVideoReceiver and a PlaybackVideoDecoder. It forwards Annex B payloads into the decoder and routes both error sources into m_playbackError. It also hooks the decoder's frameReady with a direct connection, capturing the session number on the decoder's thread. That capture is then re-posted with a queued invoke, and the frame is dropped if the session or running state has changed. It listens to GimbalState::playbackStatusChanged to derive total, position and paused from the play status. Status 7 (finished) pins the position to the total. Anything other than 2 (playing) counts as paused. playVideo and stopVideo manipulate the decoder and the playback members directly, pauseOrResumeVideo and seekVideo only the members, and each emits the matching signals. The destructor stops and joins the decoder thread.

None of this needs anything from the album beyond the controller and the allowed sender list. So I will move it into an owned AlbumPlayback object built with the controller. That object will hold the receiver, decoder, target, the frame-session filtering, the status mapping and all the playback state. It will expose start, stop, pauseOrResume, seek, bind, port, isBound, setAllowedSenders and setTarget. I also considered just grouping the members into a struct inside the bridge. That would leave the threading and the decoder lifetime tangled in the bridge's constructor and destructor, which is the part I most want out. The header keeps forward declarations of PlaybackVideoReceiver and PlaybackVideoDecoder, because playbackReceiver() and playbackDecoder() stay public accessors. They now delegate to the new object and move out of line. Likewise playingPath, playbackTotalMs, playbackPositionMs, playbackPaused, playbackHasFrame and playbackError become out-of-line forwarders.

The bridge keeps its own signals and re-emits them from the new object. playingPathChanged, statusChanged, hasFrameChanged and errorChanged map to the existing playingPathChanged, playbackStatusChanged, playbackHasFrameChanged and playbackErrorChanged. QML bindings therefore see no change. The status text and the port-binding failure message stay in the bridge, because they are album-facing. So playVideo still returns early with "Cannot bind playback port", then announces the endpoint and updates senders before calling start(path). The ordering matters, since the camera must learn the port actually bound before playback begins. announceClientEndpoint reads the bound port through the new object.

The thumbnail coupling is the delicate part. stopVideo used to call pump() only when something was actually playing and the album was open. The new object will emit a stopped signal, and the bridge will pump on it if m_open. AlbumPlayback must emit stopped only on a real playing-to-stopped transition, or I get spurious pumps. That covers a stop from playVideo replacing a video, from removeDeleted, and from closeAlbum. startNextThumbnail and removeDeleted now ask m_playback->playingPath() instead of the old member. The destructor no longer joins the decoder, so AlbumPlayback's own destructor must request stop and wait. Because it is a QObject child of the bridge, that happens during the bridge's child cleanup, after closeAlbum has already run.

Other adjustments follow. The bridge .cpp no longer needs the GimbalState, VideoFrameItem or decoder and receiver includes. I add QCoreApplication explicitly, since aboutToQuit is still used and it probably came in transitively before. The header drops the VideoFrame include and the VideoFrameItem forward declaration. I need to check that no other code reached the removed private helpers.

Tests should pin down several behaviours. Stale frames decoded before a restart never reach the target or flip hasFrame. A finished status reports position equal to total. Pause toggling flips paused and emits playbackStatusChanged once. Seek rounds down to whole seconds. Stopping while playing triggers exactly one thumbnail pump, and stopping when idle triggers none. Destroying the bridge mid-playback joins the decoder cleanly.